The command-line validation in ParseOptions works, but it is hard to read and easy to get wrong. It keeps a side flag for "a headless-only option was given" that only repeats what the option values already say. The test "is this the headless program or the window" is also spelled out in full, the same way, for the fault/pace, port/pty/link and log/capture rules. I want this tidied so each rule reads as one plain condition. Every error message, and the order in which the rules are checked, must stay exactly as it is.

Today ParseOptions sets options.noReconnect and options.realTime inside the getopt_long loop. For those two cases it also sets a local headlessOptions flag. After the loop, that flag is what triggers "--no-reconnect and --realtime go with --headless" when the command is not Command::Headless. The rules for --fault/--fault-seed/--pace, for --port/--pty/--link and for --log/--capture each repeat the same pair of comparisons: command is not Headless and not Window. That makes the chain of else-ifs long and wrapped. A new rule would have to copy the pair again, or someone would have to keep the flag in step with any new headless-only option.

The flag adds no information. Both cases that set it also set the matching option to true. Checking options.noReconnect || options.realTime directly therefore gives the same answer, provided those fields start out false. They probably default that way, but I will confirm it in the options struct before relying on it. With the flag gone, the two cases shrink to one line each, like their neighbours. For the repeated pair I will compute one boolean, serves, after the loop: true for Headless or Window. Each of the three rules then tests !serves. I considered a small helper function, but a local named constant with a one-line comment keeps it next to where it is used. Nothing outside this function needs it.

The else-if order and every message string stay untouched, so the first error reported for a bad mix of options does not change. That includes the "unexpected argument" check and the pseudo-terminal checks ahead of these rules, and the port/pty exclusion after them. The headless rule still demands Headless only and does not accept Window, so it keeps its own explicit comparison rather than using serves.

Tests should pin the behaviour that this restructuring could break. --no-reconnect or --realtime without --headless, including with the window, should still fail with the same message, and should pass with --headless. --fault, --pace, --port, --log and --capture should each be accepted with both the window and --headless, and rejected with the same messages under any other command. --fault-seed without --fault should still report its own error.